After a burst of simultaneous requests, the confined server keeps every worker that burst started. The kit's word that it has let a worker go is only looked at when the next request arrives, so until then all those workers stay alive even though the server should keep only a few waiting. On a server that then goes quiet, that is a pile of idle processes that never shrinks. When more workers run or wait than may wait, the server should act on the kit's word promptly, so that the surplus is ended and only the usual few remain.

Today serve's poll loop watches the listening descriptors, the spare, each running worker's pidfd and each idle worker's pidfd. A worker's report descriptor, where the kit says it is done with the worker, is read only by letGo, and letGo runs only as a request comes in. Whatever letGo does to keep the idle list within kIdleMost therefore happens only then. After eight requests at once, eight workers sit in workers until another request arrives, and if none does they never go away.

Waking for the kit's word on every piece of work would make each request cost an extra wakeup, which the comment on letGo already rules out. So I want to watch the reports only when it matters: when workers.size() plus idle.size() is above kIdleMost. Below that, nothing would be ended anyway, and the loop stays as cheap as before. I add a Kit source next to Worker and Idle, and register each worker's report under it when the condition holds. After poll, a readable report only sets a flag. A hangup, which I expect when the kit closed a report without letting the worker go, makes revents nonzero as well. Then, after the ended workers have been reaped, letGo runs once over both lists. Using a flag rather than the index stored for the Kit source means reaping can shift the lists without making any saved index stale. letGo already handles every case: a worker that says it takes another, one that does not, and a closed report.

For edge cases, the condition is recomputed on every pass. Once letGo has trimmed the lists back, the reports stop being watched. Each running worker now adds up to two descriptors rather than one. That needs a check too.

The test should send a burst of eight concurrent requests, confirm that eight distinct workers served them, and then wait until the server process has at most three children: the two it keeps waiting plus the one forked ahead. Without the change, that wait should time out, because no further request arrives to trigger letGo.